The data-aware check box misbehaves under mouse use. A press dragged off the box still draws it pressed, even though a release there changes nothing. A click that moves the focus to the box can fire OnClick for a reload that the user never made. Clicking the box should also show a focus rectangle.

Today InternalSetState calls OnClick on every state change. When a user clicks the box while another control holds the focus, Qt moves the focus to the box before the box sees the press. The control that is losing the focus writes back, the record reloads, and Load pushes a new state through InternalSetState, which OnClick reports as a user click. I want to suppress OnClick only during that window. One case is an explicit setFocus inside mousePressEvent, guarded by a focusingClick_ flag. The other is when the box already has the focus but its focusInEvent has not run yet and the left button is down, tracked by focusedIn_, which focusInEvent sets and focusOutEvent clears. Both checks go into a FocusingClick helper. OnClick is suppressed but the rest of InternalSetState still runs: the state changes, update is called and modifiedByUser_ is set.

For the drag, the pointer stays grabbed while the button is held, and Qt delivers no leave events. So I add a mouseMoveEvent that, while leftDown_, flips mouseAboveControl_ as the pointer crosses the rect and repaints. The release path already calls update() after the toggle. The focus rectangle moves to DrawFocusRectX so that it draws after a click too. Tests should pin down the pressed image going up off the box and down again back over it, and OnClick staying silent during a focusing click.